Several command-line checks behave badly. `drc` output is hard to read and diff. There should be a compact form with one violation per line, and `--pretty` for fully indented JSON that holds the same list.

`route` can report success, or touch the output file, when the pads have no copper on the chosen layer. It should fail with "No path found" and leave any existing output as it was.

Long runs of `route`, `net` and `drc` cannot be bounded. They need a `--timeout` that gives up cleanly.

`net` also ignores the dot of a "." text and one-point tracks when it cuts clearances from a copper plane, so it reports nets joined that the board keeps apart.

I am adding to the CLI tests for the check commands. Each new test pins down one of four behaviours that the command runner and the checks must now provide. The DRC test already checks each violation's layer and area. I extend it to also check the shape of stdout. The default output should be compact: the brackets and one line per violation, so the count of '\n' is exactly 5 for this board. With `--pretty` the same command should produce indented output, well over 20 lines, that parses to the same JSON array. Comparing the parsed arrays is better than comparing text. Text comparison would tie the test to whitespace, which is exactly what the two modes differ in. The companion info test in another file follows the same compact-versus-pretty idea.

For route, the autorouter tests in another file now require that a route only counts when the track joins both pads on the routing layer. From the CLI side I need to see what the user sees. A run with pads on C1 and `--layer C2` must exit 1 and print "No path found" to stderr. It must also leave a pre-existing output file byte-for-byte intact, so I seed it with "earlier" first. This catches both a false success and a partial write. The write probably goes through a temporary file next to the target. So the timeout test also asserts that `out + ".tmp"` does not remain afterwards.

The timeout test loops over route, net and drc with the same three limits. A limit of 0.000001 seconds must give exit 1, "gave up after" on stderr and empty stdout. An empty stdout matters because a half-printed JSON document would be worse than nothing for a script. A limit of 0 must also exit 1. I pin that down so zero is not quietly read as "no limit". A generous limit of 60 must behave exactly like no limit. I check this by exit code and, for `net`, by the exact output "[0,1,2]\n". That keeps the timeout machinery from changing results when it does not fire.

The plane test is the subtle one. The board is 2000 by 2000 with auto-plane on C1, two round pads at x=300 and x=1700, and two walls of track at x=1000. The walls leave a neck around y=-1000, and each wall has clearance 40. With nothing in the neck, the plane joins the halves and `net` on object 0 gives "[0,1]". I then put either a "." text laid out with the stroke font, or a track whose two points coincide, at (1000, -1000) with clearance 40. Either one must cut enough plane that the answer becomes "[0]".

I suspect the clearance cut currently skips degenerate geometry. A zero-length track or a text whose stroke is only a dot would probably contribute no area, so the plane stays whole. Running the same scenario for both kinds keeps the fix general rather than special-casing text. The test needs the stroke-font header for `LayoutText` and a `TStrokeContext`, and `<algorithm>` for `std::count`.

What remains is to make sure `RunCli` passes the new flags through. The route error path should use the same "No path found" wording in English as the autorouter's German status. I still need to look at how the output file is replaced, to confirm that the temporary file is removed on every failure path.